When the engine starts with the "debug" start-up setting, there is still no debug overlay. Nothing draws on top of the game, nothing takes the debug menu's input, and the game keeps updating when a debug menu ought to pause it. The engine should drive a debug screen each frame: its input runs before the game update, the game stands still while its menu is open, and it draws over the application's frame.

At present zEngine::update polls the joysticks, applies the input queue, and then calls m_application->update with no condition but that m_application is set. render clears, calls m_application->draw, and then goes straight on to the screen-target step. The comments in both places only promise a debug overlay for later. The rest of the debug screen is being wired up in the other engine files: m_debugScreen is created only when startupSettings().debug is not 0, and it takes log lines and the ability-8 close. This file has to give it its per-frame input and drawing.

I'll call m_debugScreen->update() after applyInputQueue, so it sees this frame's input before the game does. Then I'll skip m_application->update while isOpen() is true. The frame counter and pointer delta keep advancing either way. In render, the screen draws after m_application->draw and before the screen-target check, so it sits on top and is still drawn when there is no screen target. Every call has to be null-guarded, because when the "debug" start-up setting is 0, m_debugScreen is null. A test should check three things. While the menu is open, the game does not update but the frame count still rises. With debug off, nothing changes. The overlay draws after the application's frame.